The test sources and some core sources are not in the project's formatting style. In this item graph print test, the includes are split into groups in an order the formatter does not produce. Several call sites and a table of test cases are also wrapped by hand, so some lines run past the column limit and others break at arbitrary places. Running the formatter over these files today gives large unrelated diffs. We want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the item graph print test opens with its own header, followed by gtest alone in one group. Then comes a group with only algorithm, then a group with only QTemporaryDir. After those, the project headers are listed with support/item_graph_results.h placed after support/scripted_prompts.h. The formatter's include rules sort the angle-bracket headers into a single block, with QTemporaryDir, algorithm and gtest in that order. They also sort the quoted project headers alphabetically, which moves item_graph_results ahead of pdf_pages. The other files follow the same pattern, with gtest/gtest.h merged into the system block and core/app/app_state.h sorted into place. So the cause is a mix of hand-ordered includes and the sort order the formatter uses, not anything logical.

The body of the test has the same kind of drift. Calls such as DrawItemGraphPages(s, MadeItemGraphResult(...), Heading()) are broken after the second argument and aligned under the open parenthesis. That leaves the first line past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments by four. If the whole call fits on the next line, it keeps the call together, as with the ASSERT_TRUE around the twelve-character label case. PrintItemGraph inside EXPECT_EQ gets the same treatment. The range-for over Case values in PageCountsFollowTheConditions has its initializer list aligned by hand. The formatter instead breaks after the colon and packs the cases to the limit. I'm accepting its packing instead of keeping the thirteen cases in visually grouped rows. Grouping would need clang-format off markers, and a plain list of numbers doesn't justify that.

An alternative is to relax the style file so these hand-wrapped forms survive. That would only move the inconsistency elsewhere. The rest of the project is probably already formatted under the current rules, so I bring the stragglers into line. The exception is the caption table in the analysis axis test. There the columns carry meaning for a reader checking the seventeen captions, so I fence that table with clang-format off and on instead of letting it reflow. The summary caption array in the other test I let the formatter align, because its column alignment still reads well.

The main risk is reordering includes in a way that changes meaning. Moving QTemporaryDir and algorithm before gtest is harmless, since none of these headers depend on macros from one another. Putting gtest into the same block as the Qt headers is also fine. In the test support headers, item_graph_results might depend on something from pdf_pages or scripted_prompts. If it does, the new order would show that as a compile error, which is worth learning about anyway. Comment realignment in the enum, and the struct fields in the summary tests, only moves whitespace before the comments, so the text of every comment stays the same.

Beyond this test, the same pass covers the summary counts test, the summary CSV source, the analysis axis header and its test. It also covers the ScanDataFiles declaration, whose parameters now pack to the column limit. The long ComputeSummary call in the fixture wraps its last argument, and CategorySet::add splits its guarded assignment onto a second line. None of this changes any expression, argument or literal.

Nothing new needs to be tested. The existing tests should build and pass exactly as before, with the same case table and the same expected coordinates, such as the origin of 1080 and the bar end at 1500. The real check is that running the formatter over these files afterwards leaves them untouched.